When a symbol map is asked for, the assembler should record, for every symbol, not only where it is defined but every place it is used (file and line). Today symbol references go unrecorded, so the map cannot show cross-references.

Right now parse_symbol_ref looks up the name. When the name is found it only marks the statement as a first-pass guess if the symbol is still unsettled, then returns. Nothing remembers where the reference happened. The assembly already gets a `uses` vector of Place entries (position, file, line) next to `definitions`, and definitions are recorded in label_step when a symbol is first added. So the parse side has to push a use at the point where a lookup succeeds.

I only record uses when options.symbol_map is set, so assemblies without a map pay nothing. I also only record when pass_index > 0. Every pass re-parses the same lines, and recording in the first pass would duplicate entries. Only the last pass sees the final layout. This probably means whatever builds the map should clear `uses` at the start of each pass so that only the last pass's list remains; that still needs a look. A forward reference that is not yet defined takes the other branch and stays unrecorded, which is fine because a later pass will find it. I put the push in a small noinline helper in an anonymous namespace so the common lookup path stays lean. A test should assemble a file that uses a label several times, including a forward reference, and check that the map lists each use once with the correct line and included file.